The render benchmark names its file-scope constants in plain camelCase: the frame size, the worker thread count and the set of refinement-check flags. The renderer's other files give such constants a `k` prefix, so in this file they look like ordinary locals. The camera's field of view is also written as a bare float literal, 1.5707964f, and nothing says it means a right angle. The benchmark should follow the project's constant naming and state the field of view in terms of π. What it measures, and how it measures it, must stay exactly the same.

The benchmark file keeps four constants in an anonymous namespace. `frameWidth` is 640, `frameHeight` is 480 and `workerThreads` is 20. A fourth, `checks`, ORs together RenderCheckShadows, RenderCheckSpecular and RenderCheckReflections. They are used in the scene setup (camera image size), in `benchSettings` (threadCount) and in `countFrame` and `renderFrames` (frame allocation and the `primary_saved` counter). BM_Subdivision and BM_SubdivisionThreaded OR `checks` into their flags. The camera's `fov` is the literal 1.5707964f. That is π/2 rounded to float, but a reader has to recognise the number.

Nothing is broken. The trouble is consistency. The code next to this file is moving to a `k` prefix for file-scope constants: the thread pool's `maxWorkers` is becoming `kMaxWorkers` beside the existing `kPartRows`, and the sample scene's asset paths are becoming `kCheckerPath` and similar. Without the prefix, `frameWidth` and `checks` read like locals, and `checks` especially could be mistaken for a loop variable. I'll rename them to `kFrameWidth`, `kFrameHeight`, `kWorkerThreads` and `kChecks`. They are file-local, so every use is in this file and nothing outside has to follow.

For the field of view I'll write `static_cast<float>(vyxPi / 2)`. I'm assuming `vyxPi` is a double constant that this file can already see through its includes; I need to confirm that, or add the include if it isn't. The cast keeps the assignment explicit, so there is no narrowing warning. One edge case matters here. Halving π is exact in binary, so rounding π/2 to float should give the same float as the old literal, 1.5707964f. If `vyxPi` were defined with fewer digits, the float could differ by one ulp. That would shift the camera very slightly and could change the ray counts, which the benchmark reports. I'll check the definition.

Another option would be to move these values into a shared header, since the sample scene has its own preset table of check flags. I'm not doing that. The benchmark uses a fixed configuration (20 threads, 640×480, all three checks), and coupling it to the interactive presets would let edits in one quietly change the other. Keeping them local and only renaming them leaves the benchmark self-contained.

The flag values, fog settings, AO distance, camera position and target all stay the same. So do the counters `saved` and `primary_saved`. The `primary_saved` expression keeps its `static_cast<double>` on the width, so the product is still computed in double. The benchmark functions keep their names, so filters and stored results that refer to BM_Subdivision and the rest still match.

This has no dedicated test. The check is that the benchmark builds without warnings and gives the same ray statistics as before for the same flags: the `countFrame` totals and the `saved` ratios should be identical for each configuration. That confirms the field of view, and so the primary rays, did not move.